Several string constants, such as the onboarding-done preference key, window-memory keys and user-facing messages, are non-trivial global QString objects built during static initialization. That risks initialization-order problems and lint warnings. They should work without global static QString objects, while keeping the same stored values.

Right now `OnboardingPage::kDoneKey` is a `static const QString` defined at file scope from `QStringLiteral("onboarding.done")`. `shouldShowOnboarding` and `finish()` read it, and so do tests and a small helper program that marks onboarding done. Because it is a global QString with a constructor, its initialization order relative to other translation units is unspecified. Any static-time use elsewhere could see an empty string. It is also the kind of non-POD global that tooling flags. The same pattern shows up in the window-memory keys, `SessionRenewal::kExpiredMessage`, `AppState::kLoginNotSaved` and the `LoginPage` defaults.

I'll turn each one into a function that returns `QStringLiteral(...)`. That costs little, since the literal's data is static, and call sites still get a `QString` for APIs like `setBoolean` and `boolean`. A view type would probably force conversions at those call sites. The header declaration and every caller, tests included, need the added call parentheses. The literal text must stay "onboarding.done" so that existing preference files keep working. A test should confirm that skipping onboarding stores true under that key and that a fresh `RootView` then skips onboarding.